The tool's manifest parser reports failure as a bool plus a separate error string, while the rest of the tool is moving to one result that carries a code and a message. Callers can't tell a bad manifest apart from other failures. The parser should return that code with its messages intact.

Today parse_manifest fills an out-parameter string. It sets that string to the not-JSON text on a parse exception, to "not a JSON object" for a non-object, and otherwise to the joined fault lines. It returns whether the fault list is empty. read_manifest and read_whole_file in the tool files use the same bool-and-string shape. A caller that propagates errors therefore has no code to pass on. Status already exists through the I/O layer, so I switch to returning Status and give all three failure paths TOOL_ERR_MANIFEST, the code defined next to the other tool codes. Success returns an empty Status.

The declaration and its comment in the manifest header need to match. read_manifest then prefixes the file name onto s.message line by line, the same way it did to the old error string. I leave the message texts unchanged. Tests should check that the code is TOOL_ERR_MANIFEST for non-JSON input, for a non-object and for field faults, that valid input returns ok, and that the fault lines still come out at most MANIFEST_MAX_FAULTS and joined by newlines.